When a report covers a long period, such as a year of sales lines, running it from the report window freezes the whole application for several seconds. The window stops repainting, and so does the main window, whose timers stall as well, until the database query returns. This applies to the grid reports (bills, sales summary, line query, by category or dish, shift records), the daily sales chart and composite statistics. The query should run without blocking the GUI, so both windows keep painting and their timers keep ticking. Clicks and keystrokes can wait until the result arrives, and errors should still appear as they do today.

Right now query(), queryChart() and compositeStatistics() each call service() inside m_messages.run. That builds a ReportService on m_db and the current m_session and runs the report synchronously on the GUI thread. query() and queryChart() put up a BusyCursor for the duration, but nothing else happens. A long query blocks the event loop, so this window can't repaint and the main window's timers don't fire. compositeStatistics() doesn't even show the busy cursor.

The cause is simply that the database work runs on the thread that owns the event loop. I want the work to happen on another thread, and I want the GUI thread to keep processing events while it waits. To keep the shape of the existing code, I'll add a private helper, readApart, that takes a callable receiving a const ReportService&. It sets the BusyCursor, copies the DbConfig from m_db, and starts a std::thread. That thread opens its own Database from the config, builds a ReportService on it with m_session, and runs the work. The GUI thread meanwhile waits in a local QEventLoop with ExcludeUserInputEvents. Any exception the worker throws is captured as an exception_ptr and rethrown after join. That way m_messages.run still sees the same errors and shows them as before.

Why a separate connection rather than sharing m_db: a database connection in Qt generally belongs to the thread that created it, so the worker needs its own. Why a nested event loop rather than QtConcurrent plus a callback: with the loop, the three callers stay synchronous and keep their "if (!run) return; then fill the view" flow, so little has to be restructured. Excluding user input keeps the user from starting a second query or closing the window mid-read. Painting and timers still run. Paint handlers and timers can still fire during the wait, though, so I should check that nothing reached from them re-enters the report code.

The worker must not touch widgets. So in query() I read every combo, checkbox and text field (cashier, payKind, summaryKind, grouping, item, condition, keyword, byCategory, categoryCode) into locals before the work is posted, and the lambda captures only those. queryChart() gets the same treatment for the dates, the chart-bills flag and m_chartCategoryCode. The worker does still read m_session by reference, and the results (t, points) are written by reference from the worker. That is fine only because the GUI thread doesn't read them until after join. I'll keep it that way.

There is a race to handle. The worker might finish before loop.exec starts, and then the queued quit could be lost or the loop could spin forever. So I use an atomic finished flag and only enter the loop if it is still false. The quit itself goes through QMetaObject::invokeMethod with a QueuedConnection, so it lands on the GUI thread. Even if exec begins right after the flag turns true, the quit is queued just after it and will be processed. The header needs the new declaration plus the std::function include, which is probably already present. Opening a second connection per report could also fail in its own way. That failure surfaces as a thrown exception through the same path.

For tests I'd run a report that throws in the worker, for example with a bad config, and check that the message appears and nothing is filled in. Then a report that returns instantly, to confirm it doesn't hang. Then a slow one, checking that a timer on the GUI thread keeps firing and that a simulated click is not delivered until the read is done.